Several views bake their fixed texts (a value tile's card and title, for example) into a cached image, so any code that needs to draw or inspect just those texts on demand cannot reach them. Every view that caches texts this way should expose them through one common call.

Today ValueTileView keeps the tile's card and title as an image sized for the tile. Its paintEvent draws that image, then only `tile_.paintFigure` over it on each display tick. Nothing outside paintEvent can ask the view to paint the card alone. I'm giving the widget the same shared interface that LiveDataRowView, CircularGaugeView, GearStripView and HeroTachometer take on, using a small mixin header and a const `paintCachedTexts(QPainter&)`. Letting callers grab the cached QImage directly would leak each view's own caching rules, such as pixel ratio and rebuild conditions. Drawing afresh through `tile_.paintCard` over `QRectF(rect())` gives exactly what the cache holds, on any painter.

The method has to be const. That means `paintCard` must work on a const tile, which I still need to confirm in ValueTile. It paints at the widget's current rect, so it follows whatever size the tile has now. A test should paint through this method into an image and check that the result matches the card and title of the cached layer, with no figure drawn.